Opening files chooses between album and session by checking only for a "ZA2" extension. Anything the rest of the app treats as an album but named otherwise opens as a session and fails. Album detection when opening should match the app's own file classification.

In MainWindow::openFiles, once a path passes the earlier checks, a directory goes to openFolder. Otherwise a local hasSuffix helper tests for a case-insensitive "ZA2" suffix and picks openAlbum or openSession. The file also has kindOf, which wraps fileKindOf and returns a FileKind, and an earlier branch in the same loop probably already uses that classification to reject things that are "not a session, album or folder". So two rules decide what an album is. Whenever fileKindOf counts something as an album that the suffix test misses, the file goes to openSession.

I'll make the branch ask kindOf(path) == FileKind::Album. That leaves fileKindOf as the one definition, so I won't widen the suffix check instead. hasSuffix then has no callers and can go. I still need to confirm that fileKindOf classifies ordinary .za2 files the same way, including the case-insensitive match the old helper gave. A test should cover an album opening as an album, upper- and lower-case extensions included, and a session still opening as a session.